Loading a picture currently runs to completion inside the call that starts it: the form waits for the decoding helper and hands back whether the picture was taken. Picture decoding should instead run while the program keeps going, with the form announcing when a load ends and whether it succeeded, and with the decoding under way reachable through the form's picture-loading state. The bad-picture tests must keep proving that refused files show a message, that the busy pointer is cleared, that a killed or hung helper is reported, and that Escape or a drop cancels or replaces a slow load.

Right now these tests call `form->loadPictureFile(path)` and use its bool directly. That works because the call blocks until the helper finishes, is cancelled, or hits its limit. `misbehavingDecoders` runs a 10 ms timer that, on tick 20, sends SIGKILL to `form->pictureDecoding()->helperPid()` while the blocking load waits. `waitingCanBeCancelledOrReplaced` queues an Escape key after 200 ms, or queues a drop, and then checks the returned bool and how long the wait took.

The form is changing so that `loadPictureFile` returns nothing. It starts the decode and emits `pictureLoadEnded` with the outcome. The in-flight decode moves from the form onto a `PictureLoading` object, reached through `pictureLoading()`. So every test that relied on the synchronous bool breaks, and so does the pointer accessor the kill timer uses.

I could put a `QSignalSpy` into each test, as one of the dialog tests now does. But the same start-then-wait pattern appears across several test files, so I'd rather have a single `tivra::testing::loadPicture(form, path)` that returns the bool the old call returned. The call sites then change by one expression and keep their meaning. The helper has to attach its spy before starting the load, because the signal may fire before any wait begins, for example when a file is refused at once. It also has to wait at least as long as the helper's own time limit, so that a hung decoder is reported by the form rather than by the test timing out. I probably need to check that against `HelperDecode::kTimeLimitMs`. The kill path goes through `pictureLoading().decoding()`, and I keep the null check, since the timer can tick while nothing is decoding.

The tests should still pin down several things. The override cursor is cleared by the time the load is reported ended. A killed helper produces a false result and a message. Escape ends the wait sooner than the helper limit and shows no message. A drop during a slow load replaces it, and the dropped picture arrives at 240 by 320. The test file also needs the `PictureLoading` header for the new accessor.